The transmitter simulator's command-line help and its refusals always come out in English, whatever language the operator's system is set to. This covers the long description, each option's one-line help, the "takes" ranges, and messages such as "--replace needs --port" or "unexpected argument". The panel's own command line and its port-map errors are being made to speak the operator's language, so the simulator should do the same. Its help text and every error it prints should be translatable and should show in the operator's language when a translation exists. They should fall back to the present English when none does.

Today the simulator's option parsing builds everything from fixed literals. The description is a raw string handed over with QString::fromUtf8. Each entry in kOptions carries a plain const char* description. The readers (readFrequency, readWholeNumbers, readSplit, readTimes) and SimOptions::parse return QStringLiteral messages. readWholeNumbers splices in a "takes" range such as "0 to 255" through QLatin1String. None of this passes through Qt's translation machinery, so lupdate never sees these strings and nothing can translate them at run time.

The strings fall into two kinds, and they need different handling. The refusals are built inside functions, so each one can become a direct QCoreApplication::translate call. The help texts live in static tables: kDescription, kOptions, and the kWholes array in readWholeNumbers. They are initialised before any translator is installed, so calling tr there would fix them in English. The usual Qt answer is to mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and keep the English source as the table value. At the point of use, the stored pointer is passed to QCoreApplication::translate with the same context. The other files moving alongside follow this same pattern, using "CommandLine" in the panel's options, "PortAssignments" in the port map and "ui::about::MakerDetails" in the maker details. I use one context, "SimOptions", for the whole file and leave a short comment saying so. A context given with QT_TRANSLATE_NOOP must match the one in the translate call exactly, or the lookup silently misses.

The "takes" phrases in kWholes need care. The surrounding template "--%1 takes %2" becomes translatable, and the range phrase is translated separately before being substituted. Translators can reorder the sentence while the option name stays as the literal switch. Option names, value names like "MHz" or "K:P", and the "--format" spellings inside messages are things the user types, so they stay untranslated. The messages reworded by translators will still mention them verbatim because they sit inside the source text.

There are some edge cases. kDescription was read with fromUtf8 and is now passed to translate, which also treats its source as UTF-8, so nothing changes for the English fallback. The description has a line-wrapped layout meant for a terminal, and translators must keep that by hand. I should check that the simulator's main installs a QTranslator before calling SimOptions::parse; otherwise every lookup returns English. parser.errorText() comes from Qt itself and is left alone. QCoreApplication::translate works without an application object, just returning the source text, so parse stays callable from tests that never construct one.

Beyond this file, the translation sources probably need the simulator's files added to whatever lupdate input list the project keeps. The .ts files then gain the "SimOptions" context. The build or runtime also needs to load a translator for the simulator binary if it does not already share the panel's.

Tests should pin that, with no translator loaded, every refusal text is byte-for-byte what it was. That covers "--format takes F, G or H", "--power takes 0 to 255", "--status-interval takes milliseconds, 0 to 3600000", the split message, "--%1 takes seconds", "unexpected argument: X", and the two "needs" messages. A further test could install a small translator for the "SimOptions" context and confirm that a refusal and the substituted range phrase both come back translated.